Today the editor's window events are not handled as the user's own edits, and there is no rule for when the host learns that the saved state has changed. The host should be told once per idle pass, and never while a control's drag is still open. This keeps the host's dirty and undo tracking from being flooded or getting out of step.

The header comment says the editor sends the user's changes to the engine as automated parameter changes. For a right-button gesture it also sends a group update. At the engine's next idle it refreshes the controls the engine marks dirty. Nothing there says that window events count as user edits, or how saved-state changes get reported to the host. Other files probably carry the mechanism, so this comment has to describe it: every event of the window runs inside Synth::WindowEdit_c. Whatever those edits changed in the saved state is reported at the end of an idle pass, once.

I am choosing to report at idle rather than per event. A drag produces many events, and notifying on each one would spam the host. The edge case is a drag that spans idle passes. There the report has to wait until the gesture closes. A test should check that a drag produces no report until release and then exactly one. It should also check that an idle pass with no saved-state change reports nothing.